Start-up currently builds the drawing menu and all three standard drawing windows, even though most sessions never open them. I want those windows created only when the drawings are first wanted, and kept from then on, so the program starts faster.

Right now the DocumentCommands constructor fills windows_ with three DrawingWindow objects from standardDrawings and then builds the DrawingMenu over them, parented to the main window. The accessors drawingMenu() and drawingWindow() are const and simply dereference pointers they assume are set. I'll move that construction into a private makeWindows() that returns early once menu_ exists. drawingMenu(), drawingWindow() and showDrawingMenu() call it first. Those accessors lose const, because they may now create the windows. makeWindows() has to use the stored mainWindow_, since the constructor argument is no longer in scope there.

The edge case is isDrawingWindow(). It walks windows_ and can run before anything is built, so it has to skip null entries and return false instead of dereferencing them. Callers that held a const DocumentCommands and called the accessors probably need a look. A test should confirm that the windows are built on first access, and only once. It should also confirm that isDrawingWindow is false before that.